The file system abstraction can create folders only with default, inherited permissions. Elevated code needs a folder that only Administrators and SYSTEM can use, with nothing inherited from the parent. On Linux it should be owner-only. It also has to work through the test wrappers and fault injection.

Today the interface offers create_folder, which calls CreateDirectoryW with a null security descriptor. The folder therefore takes whatever ACL its parent passes down. An elevated caller that wants a private working folder would have to create it and then tighten the ACL. That leaves a moment when the wider access applies. Building the restricted access list in at creation avoids that gap. The descriptor should come from protected_folder_descriptor in elevated_state.h, so there is one definition of "Administrators and SYSTEM, not inherited". I hold it in a vector that lives through the SECURITY_ATTRIBUTES passed to CreateDirectoryW, and leave bInheritHandle as FALSE.

On Linux the nearest match is mkdir with mode 0700. Errors go through from_errno, as in the other calls. Both versions still reject relative paths via check_absolute. Every implementation of the interface needs the new override: the forwarding wrapper, and faulty_file_system with its own operation enum value and operation_name string, so faults can target it separately. Tests should check that relative paths are refused, that a missing parent fails, and that an injected fault on create_protected_folder is returned.